Building a log line costs more than it should. The message is formatted into its own string and then copied into the line, and each call's arguments are copied twice over, texts included. Logging is a hot path, so every emitted line should skip these needless allocations and copies while producing exactly the same text as now.

Today Channel::build_line calls base::format_message to get a standalone message string. It reserves the line from that message's size, appends the prefix (emoji, name, call site) and then copies the message in. So every emitted line allocates and fills one extra string. On the caller side, emit and exception build the ValueList from a braced list of base::Value. That converts each argument and then copies it again out of the initializer list, which is costly for text values.

I want the formatter to write straight into the line. The cleanest way is an appending sibling of format_message in base that shares its fallback behaviour, with percent_format_impl reworked to append into a caller's string. The tricky part is failure: percent_format_impl may have written part of its output before it gives up. The appending wrapper must roll `out` back so the fallback text (template, space, argument tuple) comes right after the prefix. Because the message length is unknown before formatting, I size the reserve from the template plus some slack. In the header I fill the list by reserve and emplace_back instead of a braced list. Tests should check that format_message and the appending form give identical text, with a non-empty prefix, for good templates and for every failure path: a trailing %, a mapping key, too few or too many arguments, and bad star arguments.